Saving a file (settings, saved games, scores) can lose the data it replaces. When the disk fills up mid-save, the failure may surface only after the data has left the program, and the half-written file can still replace the good one. Even a save that reports success may not survive a power cut: afterwards the old file, or no file, may be there. I want every save to end in one of two states: the old file is untouched and the caller gets the disk's own reason, or the new file is whole and stays on disk.

Today `writeWholeFile` opens a `QSaveFile` in plain `WriteOnly` mode and makes one `write` call. It cancels only when that call returns a short count, then commits, and on failure takes `file.errorString()`. Because the device is buffered, `write` usually just fills Qt's buffer and reports every byte. The real write to disk happens inside `commit()`. As I understand Qt's behaviour, commit can still rename a file whose last flush failed over the old one. Nothing asks the kernel to put the data on the disk either. A full disk on some filesystems only says so at fsync time, and without it a crash soon after the rename can leave a truncated or empty file under the real name.

I will keep `QSaveFile` and the temp-then-rename approach, but make each step show its own failure before the rename. Opening with `QIODevice::Unbuffered` makes `write` go straight to the device, so an error shows up at the call that hit it. A single write may come back short without an error, so I loop until every byte is written. A second attempt for the rest is what reveals the reason, such as no space. After that I call `flush()`, check `file.error()`, and on Unix `fsync` the handle. I ignore `EINVAL`, which probably comes from file types that cannot be synced. I keep the fsync error text, because `errorString()` would not know about it. Only when all of this succeeds do I call `commit()`. On any failure I simply return, and the `QSaveFile` destructor drops the temp file, so the explicit `cancelWriting` is no longer needed. The reason given to `why` is the fsync message if there is one, otherwise the device's message.

After a successful commit I also fsync the containing folder, opened with `O_DIRECTORY`, so the rename itself survives a power cut. If that fails there is nothing to roll back, since the new file is already in place, so I do not report it. On non-Unix builds both sync steps do nothing, and the unbuffered write, flush and error checks still apply.

The callers in the saved-game, scores and settings code probably rely only on the bool and the reason text, but I still need to check that none of them expects the old behaviour. A test should cover three cases. A failed write leaves the existing file byte-for-byte unchanged and fills `why` with a non-empty reason. No temp file is left beside the target. A normal save produces exactly the given bytes. A failing device that accepts nothing, such as `/dev/full` on Linux if the test setup allows, would probably exercise the short-write retry path.